In "Child Tables" mode, the Create Table dialog starts scanning all records before it appears. The growing status text then widens the window right after it opens, and the dialog can end up in a corner of the screen. The scan should start only once the dialog is shown and placed normally, and the dialog should not widen while it runs.

Right now TCreateTableWindow::Run calls dialog.ScanAllRecords() before Show(dialog) whenever child tables are on. The dialog's progress timer then updates FScanStatus while the window is still being mapped. That label sits in the bottom row with a stretch after it, so the dialog grows as the text gets longer. A window that resizes just after appearing can end up in a corner. I want a way to ask the dialog to scan once it is on screen. I'll add a flag that Run sets. Then showEvent clears the flag and starts ScanAllRecords through a short QTimer::singleShot, so the window manager gets to place the window first. Clearing the flag means the scan does not restart on a later show. I'll also give FScanStatus word wrap and stretch 1 in place of the addStretch, so its text wraps rather than widening the dialog.

The tests change because the scan no longer runs before Show. Checking dialog.Scanning() there would now be false, so the test helpers must show the dialog themselves and wait on ScanEnded. They should record whether ScanEnded actually fired, with the existing 60-second timeout kept as a fallback, and the test should assert that the scan ended after the dialog was shown.